When a recording fails partway (say, the disk fills), the recorder stops and logs an error, but its status gives the caller no way to tell that apart from a recording that was never started or was stopped normally, and it never says why. Status should report a clear state (idle, recording, paused, or failed) and, when the writer gave up, the reason. Both should still be there after the owner calls stop. Separately, the recorder source mixes queue and thread handling with option checks and timestamp arithmetic; that logic should live apart so it is easier to follow.

Today `status()` fills in `is_running`, `is_paused`, the path and the counters, and that is all. When `write_video` or anything else in the writer loop throws, the catch block logs "recording failed, stopping", clears `_running`, abandons the writer and empties the queue. The exception's message is dropped. A caller polling status sees `is_running` go false, exactly as after a normal stop, and has no reason to show. I want `RecordingStatus` to carry a `state` string and an optional `reason`, and `to_json` to emit both. The test expects `reason` to be null when there is no failure.

For the failure I keep `_failure` as an optional string guarded by `_mutex`. The catch block already takes that lock to clear the queue, so I bind the exception and store `e.what()` under the same lock. `status()` then takes the mutex after it has read the atomics and called `is_running()`/`is_paused()`. Those probably lock internally, so locking before them would deadlock; that ordering needs a check. I annotate `status()` as `KELVO_EXCLUDES(_mutex)`. The rules are simple. A stored failure gives "failed" plus the reason. Otherwise, if `_state` is running and `_running` is set, the state is "paused" or "recording" depending on `_paused`. Anything else keeps the struct's default, which has to be "idle" for the tests to pass. Nothing clears `_failure`, so "failed" survives the owner's later `stop()`. That is the point: the owner learns why even after tidying up. I store a string and not the exception itself because the status only needs to say why, and keeping an `exception_ptr` alive across threads buys nothing here.

The rest is extraction. The constructor's validation (fourcc, path, size, queue size, fps, camera info) and the fps-from-slug fallback move out, presumably into `checked_fourcc` and `frame_rate` in a recorder-options unit. The t0 provider handling in `open_recording` becomes `recording_clocks`. The origin, the last video time, the per-track event floors, the frame interval and the went-back stepping all move into a `RecordingTimeline` built from `_fps`. `_fps` becomes const and is initialised before `_timeline` in the member list, so declaration order matters. The `to_json` bodies also leave this file; they must gain `state` and `reason` wherever they now live.

One ordering detail changes. Before, `write_frame_now` set `_origin_pts_us` and then opened the recording, whose header and initial controls event read that origin. Now `place_frame` has to run first so the timeline holds the origin, and `open_recording` is called afterwards. `open_recording` reads `origin_pts_us()` once at the top and uses it for the clocks and the controls event. When recording stops with no frames, the origin is still raised to the latest pending event's pts, now through `set_origin`. The went-back log message reports the previous frame's source pts, which the timeline returns. The controls-change event uses `last_frame_pts_us()` instead of adding the origin back by hand.

The constructor's warning about a frame rate that is not a camera's now hinges on `_timeline.uses_fps()`, so the bounds stay in one place. I need to confirm the timeline keeps the old behaviour. It should saturate arithmetic, step forward by the nominal interval, else the measured one, else the default when time goes back, and clamp events to at least zero and to their track's last time.

For tests, the lifecycle test should check "idle" before start, "recording" after start, "paused" after pause, `to_json` showing "recording" with a null reason, and "idle" after stop. The write-error test, recording to a full device, should see "failed" with a non-empty reason that matches the JSON, both before and after `stop()`. The existing timing tests should pass unchanged against the extracted timeline.